Scanning scenes from a pipe costs more than it should. Every kept frame pair is a fresh copy of full frame buffers, and pools are copied again each time neighbouring segments are tried as one. The measuring work also competes for cores with the decoder that feeds the pipe. Separately, neighbouring segments whose answers differ by 2/8, which is within the estimator's ordinary scatter, stay split even when estimating them together clearly gives one answer. The scan should disturb the decoder less and do less copying and allocation. Segments should also join when the joined estimate fits both answers.

Today ScanFrames builds each pair by copying `previous` and `frame` into a new FrameSample. When a shot holds too many pairs, it doubles the stride and `erase_if` frees the dropped ones. AddToPool's halving and clearing a settled group's pool also free buffers, so each frame-sized buffer gets allocated and faulted in again. On top of that, JoinedGroup copies every later group's pool to form a candidate, and EstimateSegment copies `group.pool` into `clip.samples` before thinning it. Neither the candidate nor the clip needs to own anything. On a pipe all of this runs beside a decoder that needs the same cores.

My plan is to keep a shared, mutex-guarded stack of spare frame buffers. Every place that lets go of pairs pushes their buffers onto it: the stride doubling, AddToPool's dropped half, Replace, settled pools, and a measured shot whose pools are not kept. The read-ahead thread takes a spare buffer for any frame that arrives without data, so the reader refills an existing allocation. The stack is bounded at about 64 MiB worth of frames, and never fewer than kFramesReadAhead buffers. That bound uses Y4mFrameBytes, guarded against zero. I move kFramesReadAhead up so both places can use it. I considered a per-thread free list instead, but buffers are freed on the measurer and chain side and consumed by the reader, so a single shared pool is the simple choice.

A pair can now take the frames' buffers by move. The exception is stride 1: there the next frame also starts the following pair, so I copy it into a spare buffer and the copy reuses that buffer's capacity. For estimation I stop copying altogether. EstimateSegment takes a list of pointers to pairs. It picks the same ones ThinEvenly would keep, via SpreadFrameNumbers, moves them into the clip, and moves them back afterwards by index. That only works if EstimateClip leaves `clip.samples` in order and at the same size, so I still need to check that. I also need to confirm that SpreadFrameNumbers with `size + 1` selects exactly what ThinEvenly keeps. JoinedGroup loses its pool, and JoinedPairs reproduces AddToPool's gathering: after each group is added it keeps every other pair while over poolBound. Replace then moves those chosen pairs into the joined pool and gives the rest back. When a sampler exists, nothing is lent and the sampled clip is used as before.

For the pipe case, the measurer thread lowers its own priority when `chainAsClosed`, before it starts anything. The new platform call is documented so that threads started afterwards inherit the lowered priority, which covers the measuring threads too. Reading stays at normal priority, so the pipe drains first. The measurer queue is bounded, so reading eventually waits for measuring rather than running away.

On joining, Close currently accepts answers at most 1/8 apart on each axis. A disagreeing pair then joins if the candidate is at least as confident as the less confident side. I want Close to allow EighthsApart up to 2, and the decision moves into a public JoinedEstimateFitsBoth. Identical answers always join, and answers more than 2 apart never do. Otherwise the joined confidence must reach the lower of the two. At 1 apart that is enough. At 2 apart the joined estimate must also have fewer than two stretches, and it may lie no further from either side than the two sides lie from each other. That keeps a joined answer from drifting outside the pair or hiding a real change inside it.

The test should pin JoinedEstimateFitsBoth with both argument orders. It should cover an equal answer with low joined confidence, 1/8 apart just at and just below the lower confidence, 2/8 apart both joining and failing on stretches, on an answer lying outside, and on confidence, and 3/8 apart with high confidence refused. The buffer recycling should leave scan results unchanged, so the existing scene tests should still pass as they are.